The calibration-text parser test spends four separate assertions on one situation: the last of three records is read as stored, and the slot after it stays empty. I want that check in a single compact statement, in line with the test-suite tidy-up, without losing coverage or readable failure output.

Right now the three-record case in ShortOrMalformedRecordsReadAsStoredEachCostingItsOwnSlot checks four things one by one: t[2].name is L"c", t[2].scale is 200.0f, t[3].name is empty and t[3].scale is -1.0f. These are really one fact about where the parsed records end, and the four lines make the test longer than its point. I'll compare one std::tuple of the four values against one expected tuple, the same form the other tests already use for related figures. On a mismatch gtest prints both tuples, so a single wrong field still shows all four values next to each other.

A few details need care. The empty-name check becomes an equality with L"". The tuple comparison still works because operator== compares the std::wstring element with a wide string literal. Both scales stay exact float comparisons, as they are now, and -1.0f is still the marker for an unused slot. The rest of the test stays as it is, including the case with no terminating semicolon, and the parser itself needs no change.